When replies are routed to open windows, the add-member dialog for a meeting is only known to be open. Its window cannot be reached, so replies meant for it cannot be delivered. The reply routing should hand over the open add-member dialog itself, as it already does for the main call pages.

Right now OpenReplyWindows fills in the callback, meetm and fax pages from g_pages as real pointers. For the info, bind and add-member dialogs it only records whether g_pages holds one. The comment says this is because those dialogs' classes did not exist yet. The add-member dialog now has a class, in meetmd_add.h, and the meeting page works with it. So the meetmeAdd entry can carry both the open flag and the g_pages.meetmdAdd pointer, set together in one brace initialiser. The info and bind entries keep the open-only form, and the comment is narrowed to name just those two.

The brace form assumes the meetmeAdd member in ReplyWindows is now an aggregate of an open flag followed by a pointer to the dialog. That header needs a look, and so does whatever reads meetmeAdd, so that it uses the pointer. I include meetmd_add.h so the pointer type is complete here. A test should check that with no add-member dialog, open is false and the pointer is null. With one open, it should check that open is true and the pointer equals g_pages.meetmdAdd.